The certificate clause check builds its hypothesis cube with its own hand-written sort by level and fold, which duplicates the BDD layer's level-ordered conjunction. It should use the shared conjunction without a fresh vector for every clause, since it runs once per clause of the formula.

Today `checkClause` keeps a static buffer of slot indices into `falsify`. It sorts them by `manager.levelOf` so the lowest level comes first, then folds them with `&`. That repeats what `conjunction` already does: it orders factors by top level, from the lowest upwards. `conjunction` takes its vector by value, though, so calling it per clause would copy the buffer each time and defeat the reason for keeping it static. So I am adding `conjunctionInPlace(std::vector<Bdd>&)`, which reorders the caller's vector. `conjunction` becomes a thin wrapper over it, and the friend declaration in the header moves to the new function. For a single factor it returns that factor directly, with no sorting. The caller stores the `Bdd`s themselves instead of slot indices and still treats an empty buffer as the constant-true hypothesis. I am also tidying `positiveCube` so it grows through `Manager::current().ensureVars` once for the largest index rather than touching `g_size` itself. This probably still needs a look to confirm `ensureVars` covers the same growth.

Tests should check that the single-factor and empty-hypothesis cases give the same answers as before. A long clause's cube should still cost one node per literal. `conjunction` should still return the same function whatever order its factors come in.